Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, short one-statement test bodies are laid out inconsistently, braced lists are aligned irregularly, and there are stray blank lines and misaligned trailing comments. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The wanted result is that every affected file is already in the formatter's output form, with no change in behaviour or test coverage.

In the intro window test file the code works but is laid out by hand. In expect_sound_layout, the failure message streamed after EXPECT_TRUE(inner.contains(needed)) is broken in the middle of the operator chain. SourceStandsInTheWindowsScale spreads a single EXPECT_EQ over three lines, while its neighbour LayoutIsSoundOnThisScreen keeps its one-statement body on one line. The sizes array in LayoutIsSoundOnManySizes uses uneven spacing, so its columns do not line up. The DIATHLASI_INTRO_SCREEN env.insert call runs past the column limit. The other files have the same kinds of problems: a long QPageSize constructor call, a long export format entry, long usage_message expectations, a packed bad[] initializer, and a trailing comment out of line with the one below it.

These are formatting problems only. Edits were probably made without running the formatter afterwards, so the files drifted from its output. I will let the formatter (probably clang-format with the project's settings) produce the layout, rather than hand-tune each spot or loosen the configuration to fit the code. Hand-tuning would drift again on the next edit. Changing the settings would restyle the whole project to suit a few lines. Taking the formatter's output means the next run over these files changes nothing.

I have to make sure nothing but whitespace and line breaks change. The sizes array must keep the same fourteen entries in the same order, including the odd ones such as 1916 × 1076 and 1366 × 705. The bad[] list must keep every argument vector, including the empty --export value and --help=1. Reflowed string literals must stay whole, because message text such as "the value “0” of --zoom must be a whole number from 1 to 100" is compared exactly. The QT_TRANSLATE_NOOP strings and their context names must not change either, so the translations still match.

The same formatter pass has to cover every drifted file in the same change, not just this test file, or the format check will still fail. I am not adding a new test, since no behaviour changes. The existing suite should pass unchanged, which confirms the reflow kept the same meaning. Running the formatter in check mode over these files should then report nothing to change.